Line state is scattered across ad hoc flags and fields: a parallel offset stored on the line, a separate transform-active flag, a shield-test flag, and a 3-D projection flag. Each caller has to know which ones to check or reset. Resetting to the unnamed defaults should clear all of this in one consistent way, so that no stale stage survives a restore.

Today restoreUnnamed resets line type, width, cap and join. It zeroes g.line.parallelOffset, reloads the default colour table and clears the base transform by writing g.trf.active = 0 directly. Elsewhere the parallel offset is set before lineqq and reset afterwards. Device-font and device-fill decisions also test project3d, trf.active and shieldTest one by one. Other files now pass the pass offset straight to lineqq and ask the line slots whether any point stage or segment filter is installed. That means the offset is no longer state, so its reset here should go. Writing trf.active alone would also no longer uninstall the transform stage from the slots. The fix is to call resetBaseTransform from a new include, device/base_transform.h, so the flag and the slot stay in step.

A test should pin down that after a restore no point stage remains installed. Device fonts should then be usable again on drivers that support them. Shield handling here still goes through clearShieldRegions. Whether that also removes the segment filter, as updateShieldFilter does in the legend code, still needs a look.